Every token list for a date picture or value starts by filling its whole inline buffer of 40 tokens, even though only the tokens actually scanned are ever read. Parsing and formatting dates happens often, so creating a token list should cost nothing until tokens are added.

The token type holds a code, a value and a std::string_view of the scanned text. std::string_view's default constructor sets it to null and zero length, so the token type is not trivially default-constructible. As a result, the inline_ array of kInline tokens is initialised in full every time a token list is built, although only [0, size) is ever read. I will store the text as a raw pointer plus a size and make the token a plain record. The inline array can then stay uninitialised. Callers need a view back, so I give the token a small accessor that builds the string_view.

I considered raw aligned storage with placement new. It would add lifetime bookkeeping to the list for no real gain. Every reader of the text has to switch to the accessor. That includes this function, which copies a text token into a MemAlloc'd buffer of size + 1, as well as the width, literal, writer and matcher code. The scanner's Emit now passes data() and size() explicitly. A text token can be emitted with the default empty view, which has a null data pointer, and then memcpy would be called with null and zero. That case still needs a look. Tests should confirm that text tokens keep their exact bytes through matching, formatting and the linked-list copy, including lists longer than kInline that spill into the overflow vector.